The fuzz corpus replay is spread over two separate test cases, one for the encoder programs and one for the reader files. I want a single corpus test that replays both targets in turn, so the suite stays lean and the corpus checks are read as one unit.

Today one test builds a temporary output path under TempDir and replays the "encoder" corpus through runEncoderProgram, then removes that file. A second, one-line test replays the "reader" corpus through readMutatedFile. Both go through the same replay helper and differ only in the target name and callback. I fold the reader replay into the first test, after the output file is removed, and give the test a name that covers both promises. I keep the removal before the reader pass so the temporary file never outlives the encoder part.

One trade-off is that a failure in either corpus now reports under the same test name. The replay helper's messages probably still name the target, but that needs a look. I also drop the direct include of <string>. std::string is still used, so it probably arrives through brindle.hpp or another header, and I need to confirm that before relying on it.